When the usual save folder cannot be written and the game falls back to another folder, the only notice today is a line on standard error, which a player launching the game normally never sees. That player then finds their saved players gone, with no hint why. The same happens when no folder is writable at all and nothing from the run can be saved. At startup the player should get a visible warning naming the folder whose players are not shown, and saying they return once that folder can be written. When nothing is writable, the warning should say that nothing from this run can be saved.

Right now `FindSaveFolder` builds a sentence in `tellFallback` that names the refused folder, the folder actually used and the folder holding the saved players. It writes that sentence to stderr with a trailing newline. The branch where no folder is writable writes its own sentence, listing every refusal and then the fallback, also only to stderr. The log moves to the fallback folder as well, so neither place is one a player looks. The warning should go through `platform::Os().MessageBox` with `MessageBoxKind::Warning`. That uses the existing platform layer, and the tests' fake OS probably records these calls in `messageBoxes`, which lets the tests check them without a real dialog.

I want the box and stderr to give the same facts without repeating the construction. In `tellFallback` I build the line without the newline, append "\n" for stderr, and add "They are shown again once that folder can be written." for the box. In the no-folder branch the line already ends in "\n", so I cut that with `substr(0, size - 1)` and add "Nothing of this run can be saved." That keeps stderr output exactly as it is, so the existing stderr expectations still hold. The box title is "Warning" in both cases. When the first candidate works, no box may appear.

The tests should pin the exact box text in the fallback case, built from the same paths as the stderr expectation plus the extra sentence, and check that there is exactly one box and that it is a Warning. In the writable case, `messageBoxes` must stay empty. In the nothing-writable case there must be exactly one box, and its text must equal the captured stderr minus its newline plus the closing sentence. That ties the two outputs together, so they cannot drift apart later.